When a setting such as allowing deletes or the theme is changed from the command line (`lumenvale settings set`) while the app's window is open, the running app keeps showing the old value until it restarts. The window should pick up such changes while it runs.

The Hub reads "allowDelete" and "theme" from the settings file once, in its constructor, and after that only its own setters write them. A second process writing the same file goes unnoticed, so the window stays stale. I want the window to own a watcher object on the settings file that calls a new Hub::settingsChanged. That call re-reads those two keys through a shared readSettings helper, and it publishes only when something actually differs. "welcomed" is deliberately not re-read, so a file that loses the key does not bring the welcome back. Keys that are removed fall back to their defaults, which means "system" for the theme.

Watching needs the folder to exist, so the window creates it first. If that fails, it says that command-line changes only show after a restart. The watcher has to cope with atomic rewrites, in-place writes and unrelated files in the same folder, and tests should pin down all three cases. They should also check that a second settingsChanged with no new values publishes nothing.